When a player presses the ghost key and no ghost can appear, the game shows nothing. This happens when no best chase is kept for the current ships, or when the best chase cannot be played. The reason goes only to standard error, which a player in a fullscreen game never sees. The key should say in the display's corner whether the ghost is now on or off, and give a short reason when it was asked for but cannot show. The ghost setting that is kept should also follow what the player actually gets.

Today ToggleGhost flips ghost.shown and, when the flip turns it on, calls StartRun. StartRun writes a "starchase: no ghost: …" line to stderr in two cases: an empty bestDemo, or StartGhostRun failing. In both it sets ghost.shown back to false. ToggleGhost returns nothing, so the caller cannot tell that the ghost it just asked for was refused. The caller also cannot get a reason it could show to the player.

I'll make ToggleGhost return ghost.shown as it is after the start attempt. StartRun will take a whyNot string. It fills it with a short gist: "no best chase kept for these ships yet", or "the best chase cannot be played". I don't pass on StartGhostRun's raw reason, because that is too long and technical for a HUD note. It still goes to stderr along with the path. RestartGhost also calls StartRun, at a start or a new chase, so it just passes a local whyNot it ignores, since the stderr line covers those cases. When the ghost is toggled off, whyNot stays empty.

The header comment needs updating. The Ghost case in Press will use the return value as the kept setting and show "Ghost on", "Ghost off" or "Ghost off: <why>". A test should pin down three things: toggling with an empty bestDemo returns false and sets whyNot to the no-best-chase text; an unplayable demo gives the cannot-be-played text; a successful toggle returns true with whyNot left empty.